When the user links file is damaged (empty, cut off partway, random bytes, or holding junk records), the website menu gives no sign of it. Worse, a link whose last record is cut inside its address can still be taken, so its button opens a different page from the one the user saved. Opening the library should name the file once and say what is wrong with it. A link cut short must not be offered, while the whole links in the file still appear. Reopening the library should not repeat the message.

Today the links reader skips lines it cannot parse and keeps counting them in `skipped`, but the library that fills the website menu has no way to tell the user the file is damaged. A final record truncated inside its quoted address probably still parses into a link whose URL is only a prefix of the real one. That is worse than a missing button, because pressing it opens another page. So the reader needs to report a damage reason, such as "it holds no link", "a link is cut short", or "N of its lines are no link". When the last link is cut short, it must drop that link rather than keep the truncated address. The comment line must not count as a bad line.

I could have each button check its own link and complain about it, but that would mean several messages for one file, shown again every time the library opens. Instead the library raises one message when it opens. The message reads "The user links file <path> is damaged: <why>" and appears only the first time. The website menu should still be shown, with whatever whole links survive.

In the page-level test I need a whole demo file with a comment and two links, plus four damaged variants. The first is empty, giving blank buttons. The second is cut inside the second link's host, which should keep "Company" and blank the second button. The third is 300 random-ish bytes, where the message prefix is pinned and the reason is left open. The fourth is the whole file plus one junk record, which keeps both captions and says "1 of its lines are no link". For each variant, AccessButton5_Click should show exactly one message with the expected prefix and the expected first two captions, leave WebsiteMenu visible, and then show nothing on a second click. I should reset the seven link captions between cases so leftovers don't mask anything.